Tests and benchmarks for the remote-setup object cannot watch what its port does. In particular, they cannot see the pauses the transport makes during a device exchange, because a remote-setup object has no way to receive transport hooks. I want to be able to create one with hooks handed straight to its port. An object created the usual way should behave exactly as it does today. This matters so that timing-sensitive exchange paths can be checked and measured without touching production behaviour. A few over-long lines in the exchange code should also be brought within the formatting limit while I'm there.

Today CRSUFuncRemoteSetup can only be built empty, and its `transport_` member is set up without any caller input. A test or benchmark that wants to observe the port's pauses has nothing to hook into. The port type probably already accepts a TransportHooks value at construction, since that is the natural place to inject it. I still need to confirm that `transport_` is constructible from TransportHooks before relying on it.

I'll add a second constructor that takes TransportHooks by value and moves it into `transport_` in the initializer list, which needs `<utility>` for std::move. I'm making it explicit so a bare hooks value never converts silently into a whole remote-setup object. The alternative is a setter that swaps hooks on later. I'm rejecting it because the port may already be open or mid-job when such a setter runs, and then which hooks were active for which write becomes ambiguous. Fixing the hooks for the object's lifetime at construction avoids that. The existing default constructor stays for normal callers. The header needs the matching declaration and a short comment saying it is the empty object plus hooks for the port.

While in the header I'll document each exchange step. OpenPort opens the port unless it is already open. ClosePort lets a close failure replace the incoming result. AbandonJob sends EndJob with its result ignored, then closes and returns the failure. EndSessionJob drops the job ID whatever happens. That makes the contracts the tests rely on explicit. Several statements in this file run past the column limit: the ReadPayload check in CheckDeviceUnchanged, the BuildStartJob condition in StartSessionJob, the BuildSendData call in SendPayload, and the return in RequestEndJob. I'll rewrap them without changing any logic. Similar reflows in the job cycle and the response struct belong to the same formatting pass.

A test should construct the object with hooks that record pauses, run a device exchange against the simulated printer, and check that the hooks fired. Another should confirm that a default-constructed object still completes the same exchange with the same result codes. The formatting changes need no test of their own beyond the existing exchange tests still passing.